The parsers for session ids, message ids and timestamps return a bare `std::variant` of value or error. Every caller, tests included, has to probe the alternative with `holds_alternative`, `get_if` and `get`, and that reads differently from the `Result`-style `ok()` / `value()` / `*` used elsewhere. I want these fallible parsers to expose one success-or-error interface so call sites read the same everywhere and stay short.

Today `parse_optional_session_id`, `parse_message_id` and `parse_timestamp` return `std::variant<T, E>`. `SemanticVersion::parse` and `Ulid::parse` are probably in the same state, because this debug-form test and `OwnerGenerationRule::check` probe them with `holds_alternative`. Callers repeat `get_if` for the error and `get` for the value, which is verbose and easy to get wrong. I'm switching these signatures to `Expected<T, E>` so callers write `ok()`, `error()`, `value()` and `*`. I'm choosing that over keeping the variant behind helper functions because `Result` already reads this way. The parse bodies can stay as they are, returning either the value or the error directly, assuming `Expected` converts implicitly from both. I still need to check that.

In this test file, the `timestamp` helper becomes `.value()`, and the session-id wrapper case dereferences `value()` to reach the `SessionId` inside the optional. The semantic-version loop asserts `ok()` and dereferences. The header drops `<variant>`, and the `SessionId` friend declaration must match the new signature. `required_rule` and `from_ulid` also move from `json::Checked` to `json::RuleResult`, so a rule can return a plain message string on rejection. The existing cases cover both paths: blank or too-long session ids, bad ULID length or characters, and a leading-space timestamp error. They should keep passing with the same error texts.